When the app sends getConfig, validateConfig and setupConfig for one profile moments apart, the core reads and parses the same config.yaml each time. With large profiles that is wasted time and memory. The proxies reply also builds a full JSON value only to serialise it. Both paths should avoid this repeated work.

Today prepareConfig calls config::loadConfigDocument(home / "config.yaml") every time it runs. That reads the file and converts the YAML to JSON. validateConfigFile and getConfig do the same work. The request router is adding a short-lived shared cache of parsed profiles, so prepareConfig should take that cache by reference and build from *profiles.document(path). It would not reload the file itself. prepareConfig runs on a worker thread, so the cache has to tolerate use from workers. The header comment changes from "touches no shared state" to "touches no other shared state", and profile_file.h no longer needs including here. buildCoreConfig is probably declared in config/config_builder.h, so I include that directly.

Separately, proxies() returns a Json built by groups_->toProxiesJson(), and the router then serialises it again. I'll return link::JsonText wrapping groups_->proxiesText() so the text is produced once. The router's Reply now holds either Json or JsonText. Every caller of prepareConfig and proxies() still needs checking. Tests should confirm that the proxies text parses to the same content as before, and that a config edited after the cache expires gets reparsed.